The close-request and entry-sequence code each define their own private copy of the same "invoke this optional hook only if it is set" helper. I want one shared definition so both flows use the same behavior and any future hook-driven flow doesn't need a third copy.

Right now closeMainWindow and runEntrySequence each keep their own anonymous-namespace call() helper. Each one takes a const std::function<void()>& and invokes it only when it is non-empty, and the two bodies are identical. The close flow uses it for openMaintenance, hideMainWindow, markHiddenToTray and closeOwnerWindow. The entry flow uses it for the splash, window, log, reminder and tips hooks. I'll remove both copies and have both files include a shared named_steps header that provides callIfSet. The explicit name also reads better than a bare call().

The hooks with return values keep their inline guards, so callIfSet covers only void hooks. Those inline guards are reminderCheckChoosesMaintenance, saveCurrentRecord and runMessageLoop. I still need to confirm the shared header declares callIfSet in numora::app with the same null check, and that the build picks up its source. Behavior should be unchanged. Tests should pin down three things. With every hook left empty, closeMainWindow returns OwnerClosed, or HiddenToTray when trayOption is set. A failing saveCurrentRecord cancels before hideMainWindow runs. runEntrySequence still tolerates unset hooks.